Encoding the program's own pictures as GIF is slower than it should be. Every pixel goes through a hash-map lookup to find its palette entry, and every picture is copied into plain ARGB first, even when it is already in a usable form. Exporting drawn pictures, which use few colours and are mostly white, should be faster. The output must stay exactly the same.

Today PaletteMapper::indexOf forces the pixel opaque and looks it up in an unordered_map on every call. That map probes a hash bucket even for the white that fills most pictures, and paletteFrame first converts its source to Format_ARGB32. I want a seen colour to cost one array read. So I'll add a direct-mapped table of 2^14 slots, addressed by a multiplicative hash of the colour. indexOf is inline and checks the slot, and lookUp handles misses. A colour whose slot is already taken by another goes into the map as overflow. An empty slot is marked by rgb 0, which is fine because keys are always opaque. I chose this over a larger map or a full 2^24 table because it is small and needs no eviction.

In paletteFrame, ARGB32 and RGB32 can be read as they stand. Premultiplied images can too, but only when every pixel is fully opaque, since only then are the premultiplied values plain. For non-ARGB32 formats I OR in the alpha bits, because RGB32's top byte is undefined. The test should check that premultiplied and RGB32 inputs encode byte-for-byte like their ARGB32 conversions. It should use more colours than the slots can hold apart, and a range of alpha values.